The report tests, along with several other sources and tests, do not follow the project's formatting style. Many lines run far past the column limit: long expected HTML and CSV strings, EXPECT_EQ calls, and argument builders. Trailing comments are not aligned, and some switch cases are packed onto one line. This makes the files hard to read and review, and running the formatter on them produces noise. The files should be brought into the standard formatting without changing any test's meaning. Every expected string must stay byte-for-byte identical.

The report tests build exact expected documents. One is a CSV export with CRLF row separators. The other is a full HTML page whose inline stylesheet, cards, sections and embedded JSON data are compared character for character against build_html_report. These expectations are written as single very long string literals, often well past the width the rest of the code keeps to. Several EXPECT_EQ and EXPECT_NE calls, and the args strings passed to client.call for export_report, also sit on one overlong line. One trailing comment in the CSV row-order expectation is out of alignment with the comment on the next row. Nothing here is wrong functionally. The files simply do not match what the formatter would produce, so any later edit pulls in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-wrap things in my own style. Hand-wrapping would drift from the tool again the next time someone runs it. Accepting the tool's choices keeps future runs stable. The same pass touches the HTML report source, where html_escape's one-line switch cases become multi-line and kHead's literals are re-split. It also touches the desktop and snapshot tests. I want all of these done together so the codebase is consistent in one step.

The main risk is in the string literals, because the formatter splits them mid-content. For example, it breaks "Microsoft YaHei" after "Microsoft ", separates "</" from "section>", and cuts the DATA=JSON.parse prefix across lines. Adjacent literals concatenate at compile time, so the resulting strings are identical as long as every split lands between characters and never inside an escape sequence. I need to check each split in the expected HTML. An escaped quote such as \" must stay whole on one side. A break between a hex escape and following text must not let the escape swallow the next character. The snapshot test's "\xE3\x80\x80" followed by the Chinese label is the case to watch: the label does not start with a hex digit, so the escape ends there either way, and the separate literal must stay separate. The \r\n in the CSV expectations must also remain intact.

The expected HTML in DocumentSkeleton is compared against kHead-derived output. I have to make sure that reformatting kHead itself, with splits in different places than the test's splits, still yields the same text. Concatenation guarantees this if no characters are lost or added. Spaces at split points are the thing to confirm, for example "border:1px solid " followed by "#334155". The " + std::string(report_script()) + " tail and the script-closing check are untouched in meaning.

Other expressions are only rewrapped. These include the ternary choosing between build_csv_report and build_html_report, the missing_dir call, and the error-message expectation for an integer target. Operands and operators stay the same, so semantics are unchanged. The fake-program shell script in the desktop test gets awkward continuation indentation around the concatenated records_ path, but its content is the same sequence of pieces.

No new test is needed. The existing ones are the check. CSV quoting and row order, the HTML skeleton, escaping inside script and tables, export to a chosen format, default folder and failure messages, and the streamed-versus-read comparison should all pass exactly as before. Any failure after this reformat would point to a bad literal split, and I would fix that at the split rather than in the code under test.